The ui directory holds dozens of unrelated headers in one flat folder: controls, styling, window setup, main-view controllers and general helpers are all mixed together. That makes it hard to see what belongs where. Group them by role and update every include across the app and tests to match.

This file pulls in six headers straight from the flat ui folder. They are PaddingTextView, QVMColor, QVMControlAvailability, QVMFirstFrame, QVMLinkOpener and QVMSegmentedControl. Once those headers sit in role-based subfolders, the old paths will not resolve, so each include has to point at the new place. PaddingTextView and QVMSegmentedControl go under controls, next to the existing controls such as CustomButton. QVMControlAvailability and QVMLinkOpener go under foundation, QVMColor under style, and QVMFirstFrame under window. I keep the include block sorted by the new paths so it stays consistent with the other files being edited. I am changing paths only; the code itself stays the same.

The same rename has to happen in every other source and test file that includes these headers. That covers the palette sample tool, WAYWindow, the pane controllers and the settings tests. A header nobody includes by its old path may still be missed, so I will search the whole project for any "ui/" include that points directly at a loose file. The build definitions and include directories probably need a check too. The real test is that a full build, tests included, compiles cleanly. Behaviour should not change.